The screenshot program for the deroulement view no longer builds. It still calls the cup's old direct methods to draw rounds and record winners, and those calls no longer go through the cup's command path. It needs to set up the same half-played cup through the test command helpers so the rendered image stays the same.

The program builds a 48-team invented cup seeded with 2026. It draws round 1 and plays it out with playRound. Then it draws round 2 and records winners for up to five of its pending games, alternating teamA and teamB, with a score of 13 to a random number below 13. The round-1 and round-2 draws call cup.draw directly, and the winners go through cup.recordWinner. Other test code now routes everything through the cup's apply with command objects, wrapped by helpers in the test support header: drawRound, recordWinner, declareForfeit and the rest. So these direct calls are the stale part.

I will swap them for velmorin::testing::drawRound and velmorin::testing::recordWinner, passing the cup first and keeping the other arguments and their order unchanged. The helper's recordWinner looks up the team's pending game with teamGame before applying a ResultCommand. That should keep the same game choice, though it is worth checking. The rest of the setup stays as it is: playRound, MemoryCup and the render call. Whether this file needs a new include for the helper header still needs a look. The useful check is that the rendered deroulement.png matches the earlier image.